Colour-space parsing for a document runs entirely under the document's shared resource-cache lock. That lock covers reading objects, decoding ICC streams and parsing whole /ColorSpace dictionaries. When pages of one document are processed on several threads, they all queue behind one another whenever any of them resolves a colour space, even when they want unrelated objects. Colour-space resolution should let threads work in parallel. The caches must stay consistent, and every caller must get the same shared record for the same object or dictionary, as it does today.

Today every public entry point holds `resource_caches(doc).lock` for the whole parse. `parse_color_space_def` and `parse_color_space_object` go through `locked_parse`. `parse_color_space_dict` and `get_page_color_space_map_shared` take the lock themselves. Inside it, `parse_object` looks up `color_space_by_object` and calls `doc.read_obj`. It may build an ICC space from a stream, and it recurses through `parse_def`. `cached_dict_map` parses a dictionary's full map and returns a reference into the cache, which is only valid because the caller still holds the lock. So a slow read or decode in one thread stalls every other thread that touches any resource cache of that document. Other interpreter caches are being reworked to drop this coarse locking, so colour spaces would remain the bottleneck.

I want the lock held only around map lookups and inserts. In `parse_object` I check both keys, `{number, -1}` and `{number, depth}`, under the lock, then release it. The object read and the parse run unlocked, and the result is stored with `emplace`. If two threads parse the same object at once, both do the work. `emplace` keeps whichever record went in first, and I return that stored record rather than my own. That way every caller shares one pointer. The ICC path and the `!ctx.used_entries` path both go through that small keep helper. A result that depended on the caller's entries is still never cached.

I don't use a once-per-key wait for objects. Parses recurse through `parse_def` back into `parse_object`, and the key includes depth. A thread could end up waiting on an entry that it, or a thread it waits on, is still filling, and that is a deadlock risk. A duplicate parse is cheap by comparison. Dictionary maps are different: they are parsed whole, from text, keyed by that text, and often shared by many pages. For those I'd rather parse once. So `cached_dict_map` fetches or creates a `OnceValue` entry via `once_entry` under the lock, then calls `get` outside it. Threads that want the same text wait on that entry only. Others proceed. It must now return the `TolColorSpaceMapPtr` by value, since a reference into the map is no longer protected once the lock drops. The `color_space_map_by_dict` field in the resource caches header has to change to hold `OnceValue` entries, in line with how `cached_page_map` now stores `by_resources`.

With parsing unlocked, `locked_parse` has no purpose, and the wrappers just build the context and parse. `parse_color_space_dict` stops taking the lock, because `cached_dict_map` handles it. `get_page_color_space_map_shared` also stops taking it up front. The rest of that function still needs a look, to make sure each cache it reads or fills takes the lock itself. The caches' lock is recursive, so nested locking during recursion stays harmless. `read_obj` now copies cached objects outside `object_lock`, so calling it without the caches' lock held is fine. The documented order, a layer's lock before `object_lock`, is still respected, since I never hold the caches' lock while reading.

Edge cases: a dictionary parse that throws would leave a `OnceValue` entry in whatever state its implementation leaves it in. I should confirm that is acceptable. A null `doc` still parses without any cache. Out-of-range object numbers still return `none()` before any locking, and empty text still returns `none()`. The `used_entries` save and restore around `parse_def` is unchanged.

A test should run many threads resolving the same ICC object and the same non-ICC object concurrently, and check that they all receive identical pointers. It should also run several pages sharing one /ColorSpace dictionary text in parallel and check that they get the same map pointer and that the dictionary is parsed only once. It should confirm that a space built from caller entries is not cached, and that nested colour spaces referencing objects and functions finish without deadlock under contention.